Reasoning models now send their thinking alongside the answer, and the chat keeps it, but the chat page's key hints say nothing about seeing it. A user has no way to learn that the z key folds or unfolds thoughts in the current chat. The hint row should offer that key, and its label should show what pressing z will do next. When the open chat actually has thoughts, whether from the reply still arriving or from saved messages, the hint should sit near the front so it gets noticed. Otherwise it should go at the end.

Today page_hints returns a fixed list for the chat page when it is not in writing mode. That list runs from Enter/write through v/next chat and has no entry for thoughts. The key handler now binds 'z' to toggle_thoughts, which flips show_thoughts on the current OpenChat and invalidates the view cache. Without a hint the binding is invisible. The label should reflect the state: "fold" when thoughts are showing, "thoughts" when they are hidden.

The placement depends on whether the chat has anything to unfold. I'll add a local helper, chat_has_thoughts. It first checks the arriving reply: its separate thinking buffer, and split_thoughts on its text, because a model may inline a thinking block in the content itself. Then it checks the saved messages with has_thoughts. Both helpers come from store/thoughts.h, so that header needs including. If thoughts exist, the hint goes right after Enter/write, at index 1. If not, it goes last. I considered leaving it off entirely when there are no thoughts. But keeping it at the end still documents the key, and a chat may gain thoughts mid-stream, so always listing it and only moving it is steadier. The fixed return becomes a mutable vector inside its own block scope, because the declaration sits within a switch case.

Cost matters a little. chat_has_thoughts runs every time hints are built and walks all messages. has_thoughts on a message probably checks its thinking field before scanning content, but long chats are worth a look. A test should pin down three cases. A chat without thoughts lists z last with label "thoughts". A chat whose message has thinking puts z second. After toggling, the label reads "fold". An in-progress reply carrying only thinking should also count.